Several dialogs need small square buttons that show only a picture, each with a caption beside it in a grid. Every dialog builds these by hand today, so sizes, label pairing and alignment drift apart. They should look and behave the same everywhere, and each caption should be tied to its button.

The header already offers small factories like newTextBox, newComboBox and newGrid, each building a named control on a parent with consistent settings. Nothing here builds a picture button with a caption, so callers probably repeat the button, the label, the buddy link and the grid placement themselves. I'll add newPictureCommand to this header and forward-declare QGridLayout there. In the source it builds on newButton with an empty caption, fixes the size at 36 by 36 with a 24 by 24 icon, and creates the label with newLabel and sets the button as its buddy. It puts them in columns 0 and 1 of the given row and stretches column 1. The caller sets the picture, so icon loading stays out of this helper.

Taking the grid and row keeps the layout consistent, unlike returning a pair of widgets. One edge case is that the column stretch on column 1 is set every call. That is harmless but affects the whole grid, so callers that use other columns still need a look. A test should check the object names, the buddy link, the fixed size, and which cells the two widgets land in.